Several source files no longer match the project's automatic formatting. Long expressions are wrapped by hand where the formatter would wrap them differently, and comment columns are misaligned. Bring this settings-loading code back in line with the formatter's layout, changing no behaviour, so the format check passes and future changes show only real edits.

In this file two expressions are laid out by hand. In detectorChoices the .arg call hangs off QStringLiteral("%1 or %2") with its arguments aligned far to the right. In loadSettings the context string passed to readTextSetting, path plus ": " plus name plus '=', is split in the middle of its concatenation. The formatter prefers to break before .arg, and to keep that concatenation whole on its own line with loaded after it. I only move line breaks and indentation. The tokens, the argument order and the result stay the same.

The same pass also touches other files: aligned constants and comments, compareRows calls, and wrapped ternaries in the detectors. Most of those are also whitespace only, but the scene test's capture moves into a shared captureInControl helper with kControlSize in the scene generator. No new test is needed here. The existing settings tests should still pass, and the format check should report this file as clean.